In CSysParam::TransactWrite, the step that asks whether an earlier try has reached the drive after all is handled inconsistently. The link error and verdict have to stay as the last try left them when no acknowledgement turns up, and they have to be cleared to "answered" when one does. That handling is spread over two places, the retry loop and the emergency-stop path, and each one saves and restores the state by hand. This makes it easy for the two to drift apart. The look should behave the same wherever it is used, and callers should always see the link error of the last try when nothing was acknowledged.

TransactWrite retries a write. Before each retry after the first, and once more after an emergency stop ends the tries, it calls acknowledged(), which runs AwaitAnswer over m_ModbusRTU.AcknowledgementSince for the same addr and wire since the start. The lookup can overwrite t_dwLastLinkError and t_lastLinkVerdict. So both call sites first copy those thread-locals, then on success call took(), which sets the error to 0 and the verdict to Answered. On failure they write the saved values back. That is the same six-line ritual written twice, and the only thing tying the two copies together is care.

I want to move the save, look, and settle steps inside acknowledged() itself. It captures the error and verdict, runs the lookup, and then sets the thread-locals to 0 and Answered if the drive acknowledged, or back to the captured pair if it did not. It returns the bool. After that, the loop only needs to return TRUE when i > 0 and acknowledged() holds, and the emergency-stop tail becomes a single return of acknowledged() mapped to TRUE or FALSE. took() goes away.

I considered keeping took() and adding a matching "restore" lambda. That would still leave each caller responsible for the ordering, so it is worse. Behaviour has to stay identical. One edge case: the capture has to happen before AwaitAnswer runs, because the lookup itself can change t_dwLastLinkError. The kErrLinkBusy early exit reads the error left by Transact and is untouched.

Tests should check three things. First, a retry whose lookup fails, say with a timeout error set by the lookup, leaves the previous try's error and verdict in place. Second, an acknowledgement found on the second pass returns TRUE with error 0 and verdict Answered, and does not issue another Transact. Third, the emergency-stop path returns TRUE on a late acknowledgement and otherwise keeps the stop's error.